The Edit and Image menus are present but do nothing yet. Cut, Copy, Paste, Undo, Crop, the rotations and the other image edits are still disabled stubs, so a scanned page cannot be touched up in the program. I want them to work like the old Windows version. Each command should be enabled only when it makes sense: with a page, with a selection, or with a picture on the clipboard. Edits should be undoable and should mark the window as modified. A pasted picture should follow the mouse until a click places it, and Escape should cancel the paste.

Today the main frame builds its menus with many entries that a small Later helper switches off for good. The frame tests rely on that: the empty-window test lists commands that must be disabled, and nothing checks edit behaviour because there is none. Now the document is gaining an edit API: undo, copy, cut, paste, pasteAsNew, clear, the clipboard queries, flip, mirror and the rotations. The view is gaining a Placing mouse mode for a floating pasted picture, and it now emits selectionChanged. The frame needs its commands wired to all of this, and the tests have to describe how it should behave.

I'll keep the frame's command states driven by one refresh. A command of the document runs its action, and then the states of all commands follow. Enabled-ness comes from a few facts: whether there is a page, whether the view has a selection, whether undo holds a page, and whether the clipboard holds an image. I prefer this to ad hoc enabling inside each handler, which would drift. It does mean the view's selectionChanged, and probably clipboard changes, must trigger the refresh. Otherwise Crop would not light up after a rubber band, and Paste would not go dark after Empty Clipboard.

The existing tests need small adjustments. In the empty-window test, "Slideshow" takes the place of "Sweep" in the list of commands that must be disabled. Sweep's state in an empty window is something I still need to check. The open-dialog test moves the chosen and preselected filter row from 6 to 7, matching the comment that OpenType 7 preselects all supported types. The row probably shifts because the filter list gains an entry, so I'll check the filter builder to confirm.

The first new test opens a 200x100 grey bitmap after clearing the clipboard. It checks that Cut, Copy, Clear, the flips, rotations, Resize, Negative and Convert To Gray are enabled. Undo, Empty Undo Buffer, Crop, Paste, Paste As New and Empty Clipboard must be disabled. A right rotation must enable Undo and show 100x200x8g in the size pane. It must also put [*] in the title and set isWindowModified. Undo must restore 200x100x8g. Then a 30x20 selection enables Crop, and Copy must leave a 30x20 image on the system clipboard and enable Paste. Crop must shrink the page to 30x20x8g, drop the selection and disable Crop again. Empty Clipboard must disable Paste, and no error prompt may appear along the way.

The second test pins down placement. At zoom 1 the 200x100 page draws as 400x200, centred in the viewport, so image pixel (20,20) sits at origin plus (40,40). I put an 8x6 black image on the clipboard and turn selection on first. Paste must switch the view to Placing and uncheck Select, because pasting leaves selection mode. A forced repaint exercises the floating drawing path. Escape must return to Normal, leave no floating image and leave the document unmodified. A second paste, placed with a click, must put the top-left corner at the clicked pixel. Pixels (20,20) and (27,25) must be black and (28,25) must not, which checks both the offset and the 8-pixel width. The document must then be modified. Afterwards I clear the clipboard so later tests don't see a stray image.

The edge cases I care about are these. Selecting while placing must give up the paste. The view's setSelectMode already discards the floating image in that case, and it refuses to turn selection off during Placing. Escape needs key handling in the view. Undo must keep the title marker consistent. A selection that survives an edit has to be clamped again, which onImageEdited handles by calling setSelection.